Drawing the map's markers costs a hash look-up per marker per frame. The painter walks the visible annotations and then separately finds each one's view, and a hit test that only holds a raw annotation pointer has no cheap way back to the owning shared annotation. Separately, a programmatic camera change made while the map widget is hidden and was resized without a resize event works against stale bounds, so the resulting region does not fit the view once it is shown.

Today forEachAnnotationInMapRect queries the spatial index for each world part and hands back only the annotation and its point. To draw a marker's view the painter then has to look the annotation up again in annotations_. I want the index to carry, per item, a pointer to the model's own AnnotationEntry, so one walk yields annotation, point and view together. That is why I add a cookie to MKAnnotationIndex items. It only works because annotations_ is a node-based map whose entries keep their address. So insertAnnotation must emplace first and index the placed entry's address rather than a copy. annotationChanged must also pass &found->second when it reinserts a moved point. The new forEachAnnotationAndViewInMapRect yields a null view when the annotation has none. I split the antimeridian logic into a shared helper so both visitors shift points the same way. The hit-test path gets annotationForPointer, which returns the shared annotation or null when that pointer is not on the map.

For hidden resizes I add a virtual refreshBounds hook that defaults to doing nothing, and I call it at the very top of programmaticChange, before the will-change delegate call and the camera snapshot. The widget overrides it to bring its bounds up to date. Tests should check three things: the cookie survives an annotation moving, views come back null or set correctly across the antimeridian, and a region set after a hidden resize fits the new size.